Input files for writers are refused only when they exceed one fixed 64 MiB limit, and the refusal just repeats the generic file-open error. Formats that read a known size want files of the wrong size refused up front, with a message giving the file's size and the sizes the format accepts. The Save dialog should also refuse a destination that is the very file being read, since writing there would replace the source.

Right now WriterRun::openInput reads the chosen file whole through readWhole. That fails the same way for a stat error, a file that is not regular, and a file above MAX_INPUT_BYTES, and every one of these ends in refuse(texts.fileOpenErr). I want each writer to pass the size range it accepts into openInput. The default range keeps the current 0 to 64 MiB, so callers that pass nothing behave as before. readWhole then returns a specific refusal text whenever the size falls outside the range, and the generic error stays for files that really cannot be opened. The text check lives in one shared function so the headless fake that tests use builds exactly the same message. That message also has to cover a range with min equal to max.

The save-side check needs to know which file was read. So this header gains inputPath next to input, and it is set only after a successful read. chooseSaveFile compares the two with std::filesystem::equivalent and the error_code overload, which probably makes a missing or unreadable path count as "not the same" rather than throwing. Tests should cover a file one byte below the range, one byte above it, and an exact-size match. They should also check the refusal text and that picking the input path again as the output is refused.